In a chain whose members live at head office, returning a whole card sale is not safe when the link drops. Head office takes back the ticket's points and settles its card charge, but if the reply is lost or the program stops right after, the shop undoes its return. Asking again then takes the points a second time. A whole-ticket return should change the member at head office exactly once. A return that head office finished but the shop did not should be completed at the next start.

Today takeBackPoints opens one write on the member connection. It takes back the points with AddPoints and, at head office, calls SettleTicketCharge in that same write. A failure throws DbError, which undoes the shop's return. Nothing in the shop records that head office may already have committed. A lost reply therefore leaves head office changed while the shop still holds the sale, and the cashier's retry repeats the change. Top-ups and points exchanges already avoid this with MemberRequests: the shop keeps a request key, head office works under it, and FinishLeft completes requests left over.

I want the whole-ticket return to use the same scheme. I add a third Kind, SaleReturn. Its amount is the points taken back and its remark is the ticket number. I also add a lookup by kind and remark, so a retry from any workstation finds the request already kept for that ticket instead of making a new one.

The shop's side of a leftover return belongs to the sales module, which will include MemberRequests. Calling it directly from MemberRequests would make the dependency run both ways. So I expose an inline std::function hook, FinishSaleReturn, and SaleReturns sets it to FinishLeftReturn. If the hook is unset, FinishLeft falls through to logging an unknown kind and keeps the request. That matches how it treats kinds a release does not know.

FinishLeftReturn must also handle the case where the sale is already gone: it only forgets the request. It returns true when the request is gone. takeBackPoints drops its settling branch, because settling moves to head office's handling under the request key. Then the shop's return becomes a single write that forgets the key, with no shop write open while head office is reached.

Tests should cover three things. First, a reply dropped on the link after head office commits a whole-ticket return, followed by a retry, must change the balance and points once. Second, a return left after head office must be finished by the next start. Third, the shop database must take other writers while head office is being reached.